When a long file is converted in parts by several encoders, a disk that has room for the parts but not for their joined result beside them makes the whole row fail with "the disk is full". One encoder writing the file directly would have fit, because once the parts are gone their room is enough for the result. The conversion should fall back to a single encoder in that case and produce a complete file. A disk too small even for the parts, or a killed part encoder, should still fail the row as it does now, leaving nothing behind.

In the engine, a long input is cut into parts that run at once, and their outputs are joined into the result. When the join's encoder finishes, `encoderFinished` only takes the recovery path if nothing is stopping, the result is 0, there is no write error, and `KeptSamples` of the joined output differs from `joinedSamples`. So a join that exits non-zero or logs a write error, which is what a full disk produces, skips that path. The row then fails as a full disk, even though `joined.parts.clear()` has just freed the parts' room for the result.

That is the cause. On a disk of about one and a half results, the parts and the join's output do not fit together, but the result alone does. I want any failing join, whether a non-zero exit, a write error or a wrong sample count, to give up on the join and leave the freed room to one encoder, as long as we are not stopping. So the condition becomes `!stopping_` and the disjunction of the three failure signs. I considered a separate branch that only retries on a write error. But the existing comment already treats "the join must give what one encoder would" as one rule, so folding every failure into it is simpler.

There is a similar fallback in `startPart`. When no temporary output can be made for a part, it calls `encodeWhole`, but only if no other part has a running child. I am dropping that guard so the fallback always happens. The mechanics of `encodeWhole` with sibling parts still alive need a look, to confirm it tidies them away and that no encoder or temporary file is left over. The test checks this by expecting no children and only the expected entries at the end.

On edge cases: stopping must still win, so the join-failure fallback stays behind `!stopping_`. A disk too small even for the parts should still end as "the disk is full". One encoder has no more room there than the parts had, so it should fail the same way and remove its output. A killed part encoder must still read "the encoder stopped unexpectedly". None of these should leave the directory holding anything beyond what it started with.

For the test, I am turning `failedPartFailsTheRow` into a data-driven test with a failure kind, a disk size in multiples of the result's size, and the expected reason, where empty means converted. I size the disk by first converting the same input with a single-encoder `ConversionEngine` and reading the output size. A small file system from `SmallDisk` then gets 0.5 or 1.5 times that, and the test skips when mounting needs root. I use a `PinkBursts` signal instead of a plain WAV, so the compressed size is probably realistic and not trivially small. The disk cases use 40 seconds to keep the extra sizing run short, and the kill case keeps its 120 seconds. `EngineRun` gets a second argument so the test can read `mostAtOnce`, and every row asserts 3, proving the file really went out in parts before any fallback.

The assertions to pin down are these. No encoder children remain, and `run.stopped` is false. In the 1.5 case the row is converted, `KeptSamples` equals exactly seconds times 44100, and the output folder holds only long.m4a. In the other cases the reason matches, and the folder is empty on the small disk, or holds only long.wav in the original one.